The whole-mesh benchmark sets up its render settings and frame context by hand with a long run of field assignments and a thirteen-argument FrameContext construction. That wiring is probably duplicated in other benchmarks, so it is easy to get out of sync when settings or the context change. I want it expressed through shared setup code, so all mesh benchmarks configure the same scene identically and stay easy to maintain.

BuildWholeMesh currently fills RenderSettings field by field. It sets inData, both mask path ids from g_scene->ids, the density and ramp handles, quorvelDirection = 2, quorvelFactor = 100.0, and stripsCount = 100. It also sets stripsRandomFactor = 30.0, animationSpeed = 100.0 and loopMeshPart = 1.0. Inside the timing loop it builds a FrameContext positionally: null pointers, the ARGB32 pixel format info, 1920x1080, zero times and false. This is verbose and fragile. If FrameContext gains a field, every benchmark call site breaks, and I suspect other benchmarks repeat the same block. I'll move the common settings into a helper, SetMeshSettings. It takes the settings, inData, the id pair and the four handles in the order even, shaping, perpendicular, even. I'll also add a MeshBuildFrame helper that wraps the FrameContext construction. I'm keeping these as small helpers rather than a full fixture class, because each benchmark still tweaks its own counts and strip flag.

The key requirement is that behaviour does not change. SetMeshSettings has to reproduce every constant I'm dropping here, including strip count, random factor, animation speed, loop part, quorvel factor and direction. Otherwise the timings and the 200000 items-processed figure quietly mean something else. alongBasePoints, acrossBasePoints and stripsEnable stay set locally after the helper call, so the helper must not overwrite them later. MeshBuildFrame has to keep the ARGB32 format, the 1920x1080 size and the zero times. It also has to hold references to suites, settings and renderData, not copies made per iteration, or the loop would time extra work. I should compare the counts returned before and after for both strip modes.